The spin button (up-down) control in our UI layer does not behave like a real one when clicked. Pressing an arrow should step the position at once. Holding it should keep stepping after a short pause, and letting go should stop. The upper half steps up and the lower half steps down, or left and right when the control is horizontal. The control should also paint itself as two raised arrow buttons with a solid triangle in each, shown sunken while held and greyed when disabled. Dialogs that pair a spin with an edit need this to be usable, and a test should lock it in.

Today the up-down window procedure handles the message traffic that moves the position, such as range, position and the delta notification to the owner, but nothing drives it from the mouse or paints it. The arrows are simply absent. I want the procedure to take WM_PAINT, the button down and double-click messages, WM_TIMER and the release. A small helper can decide which half a point falls in: for vertical controls, y below half the client height counts as +1; for UDS_HORZ, x at or past the midpoint counts as +1.

On press I record the pressed arrow, capture the mouse, redraw, and start a 400 ms timer. Then I step right away through the existing spin input path, so the delta notification and range clamping stay in one place. Each tick re-arms at 100 ms and steps again. The release path kills the timer, releases capture and redraws. It does nothing if no arrow is pressed, so a stray button-up or a second release is harmless. Timers with another id, or ticks after release, fall through as unhandled. A disabled control ignores presses. Reusing the real timer, rather than faking repeats in the button handler, lets the test drive it by sending WM_TIMER directly.

For painting, each half gets a face fill and a two-level 3D edge, with the colours swapped when pressed. The triangle is built from one-pixel rows whose half-width grows by one per row, so the tip is a single pixel. Its size comes from the available space, with at least one row. In a 17×24 control each half is 12 tall, which gives three rows of 1, 3 and 5 pixels. The pressed arrow shifts by a pixel, as real buttons do. Disabled arrows use COLOR_GRAYTEXT.

The test creates a 17×24 spin with range 0–10 at position 5. A press at y=3 should step to 6 and take capture. Two timer ticks should reach 8. After release a further tick must not move it, and capture must be null. A click at y=20 steps down to 7. Painting headlessly, the rows with text-coloured pixels should count 1, 3, 5 in the upper half and 5, 3, 1 in the lower half, and the point clicked on should stay face-coloured.